The test sources still rely on implicit conversion from C string literals and const char* values to QString. That leaves them unable to build with the stricter Qt setting that forbids casts from ASCII, which the rest of the code is presumably meant to follow. I want the tests to compile under that setting and warning-free, with every string conversion spelled out, so the test suite stays consistent with the production code and catches accidental implicit conversions. The tests must keep asserting exactly what they assert today.

In this file, several tests build QString values by implicit conversion. The extension test appends GetParam().name, a const char*, to a QStringLiteral. The managed-library lambda does the same with its name argument. RawValuesInChipOrder builds a QStringList from a braced list of bare literals. FromRawValueIsCaseSensitive passes bare literals, including an empty one, to FileKind::fromRawValue. Each of these goes through QString's const char* constructor or operator+. Once implicit casts from ASCII are turned off, none of them compile. The other test files have the same pattern: trash paths, preview loader paths, desktop handler schemes and D-Bus names. So this is a sweep across the tests, not a fix to one place.

For the const char* values coming from test parameters, I'm using QLatin1String. The extension names are plain ASCII, the parameter-name generator already reads them with QString::fromLatin1, and concatenating a QLatin1String onto a QString is cheap. For fixed literals I'm using QStringLiteral, which builds the string at compile time and matches the style the file already uses for "/data/" and "Installers". The empty case becomes QStringLiteral(""). It is worth checking that fromRawValue still rejects it, since the assertion must keep testing the empty string and not a null QString. In the trash collision test the case fields are converted with QString::fromUtf8, because those names may not be pure Latin-1. Values streamed into gtest messages, such as << GetParam().name, can stay as char*, because they never become QString.

While I'm in the name-generator lambda, I'm renaming its parameter from info to row. The name info probably shadows something visible in that scope and would trip a shadowing warning under the same stricter build. The lambda's logic is unchanged: it still maps each non-alphanumeric character to an underscore.

No behaviour should move. The comparisons, the expected chip order ("All" through "Other"), the diskImage id check and the case-sensitivity checks all keep the same values. The real test is that the whole test tree builds with implicit ASCII casts disabled and that every existing test still passes unchanged. I still need to look for any remaining bare literals elsewhere in the tests, for example in helper headers like TestDir, that would break the same build.